The generated panel bitmaps don't match how the widgets use them. There is a separate picture for nearly every widget instance (bp_bg, bp_title, item_title, item_back, button_cook_short and so on), but the widgets stretch their picture to their own size anyway. So the set is bloated, and the title bar looks wrong when stretched: the heart near its right edge gets distorted at other widths. I want one picture per visual role, each drawn at the size of its most common widget, with every shape still looking right when stretched.

Right now DrawPanels emits eleven panel pictures plus the icon, named after the widget they were sized for. There are two title bars (TitleBar(295, 28) for the creation panel and TitleBar(108, 28) for the item panel). There are two near-identical cooking buttons, 89×29 and 89×27. There are two blue buttons, button_wide at 107 wide and item_back at 97 wide. Since the widgets stretch whatever picture they get, these per-size copies add nothing. They do cost something: every new widget seems to need its own bitmap. TitleBar also draws a Heart at w - 10, which is a fixed-size motif. Any stretch along x squashes or smears it.

My plan is to collapse the list to one picture per role: panel_back, panel_title, btn_stat, btn_wide, btn_small, panel_detail, panel_cook, plus icon.bmp unchanged. Each keeps the dimensions of the widget that uses it most, for example Background(301, 273), TitleBar(295, 28) and Button(89, 29) for the cooking column. I'll drop the item_bg background, the second title bar, the 97-wide back button and the 27-tall cook button, and point those widgets at the shared pictures. I'm not choosing something like nine-slice drawing. The widgets already stretch, so the simplest fix is to make the art stretch-tolerant. For TitleBar that means removing the heart and using only horizontal features. I'm adding a dashed seam of 2-pixel dashes every 4 pixels, four rows up from the bottom at h - 5, in a lighter berry tint. Horizontal stretching keeps it reading as a seam.

Renaming the files means whatever references the old bmp names has to change too. That's probably the panel or skin definitions for bp_box and item_box. I still need to check where those names live and update every one, because a stale name would leave a widget without its picture. The 27-tall cook button now stretches from 29 rows. That should be fine, but it's worth checking that the rounded corners and edge highlights still look right.

A test should pin down the exact output names and their dimensions. It should also check that no old name such as bp_bg.bmp or item_title.bmp is still produced or referenced.